When a scene with an NTSC rate such as 23.976 or 59.94 fps is saved, the file should keep the rate as it was written. It should not show the long decimals of the exact 1000/1001 fraction. Saved files should stay readable, and they should read back to the same exact rate.

Frame rates written as 23.976 or 29.97 are now to be taken as the exact n*1000/1001 NTSC fractions, so that footage frames line up with scene frames. The trouble is on the way out. DescribeScene copies pScene.FrameRate() straight into fps, so a saved file would carry something like 29.97002997... in place of what the user wrote. I plan to round to thousandths only when FrameRateFraction reports a 1001 denominator. Rounding every rate would damage whole and odd rates that were never NTSC. Those keep their plain value, as they do today. The three-decimal form reads back as the same fraction, because the parser matches thousandths to the nearest NTSC rate within a small tolerance.

The scene-file test should run a round trip of "fps": 23.976 and 59.94 through lRoundTrip. It should check that the dumped JSON value is exactly the text that went in, and not only that it is numerically close.